Defining a symbol object for imported group addresses relies on the address table being an ordered map with positioned lookup and hinted insertion. I want it to depend only on plain find-and-insert, so the table can change container type without this code breaking.

Today DefineSymbolObject calls lower_bound on gImportedAddresses. It checks whether the slot's key equals the name, returns early if so, and otherwise later inserts with emplace_hint at that slot. That only works on an ordered container. It ties this function to the SymbolTable type, which probably needs to become something like a hashed map where lower_bound does not exist. I would rather drop the hint than keep the ordered-container assumption. I also drop the comment about one search, since it no longer holds. A plain find for the early return, followed by emplace, uses an interface every associative map has. The cost is a second lookup on the create path, which is cheap and rare compared to the lookups.

Behaviour has to stay the same. An existing name returns without creating anything. With mayCreate false, an unknown name still throws the CSyntaxError before any object is allocated. A new name still gets a fresh SProgramObject appended to objects and registered under the name. Because find has already failed, emplace always inserts. Whatever changes SymbolTable needs checking for other lower_bound or hint uses. Tests should pin down three cases: defining the same name twice yields one object, an unknown name with mayCreate false throws, and a new object carries the name, kind and merged data type.